The settings window's opening and refresh each read the values in force straight from the globals, each in its own way. The save is also spread across the window: the DSN notice, writing micfg.ini and putting the values in force. This logic cannot be tested without the window. I want what the window shows and how a save runs to live beside the save plan, so both can be tested and kept in step.

Right now WFxzq::opened parses G.gtfz for the range, checks G.sjms against 1..3 by hand, picks the 记录号 from reci1..reci3, and enables cb_6 when G.sjms != 3. WFxzq::f_xs reads fxd, dns_name1, fwav and fmp3 directly and repeats the cb_6 rule. These are two readings of one state, and they can drift apart. I'll add settingsShown(G), which builds a SettingsEntries from the globals. Alongside it go storedReci(G, source), which uses sourceKnown and returns nothing for an unknown source, and marksLearned(source). Both window functions can then fill their controls from those.

For the save I'll add SettingsForm::save, which takes a Talk. It plans first and gives the "新的用户DSN" notice when dsnChanged is set. It then writes every key through rt::Profile(G.profile). If the write fails it tells "保存失败" and returns false before apply, so nothing goes in force that the file didn't take. An unknown source must still show 0 and no list index.

The word-window lookup and its run-by-name events move out to a shared header. That means ljsjk and sjms1 become public slots on WTransp. A test should check that those names resolve, and that a wrong name, a wrong result type or a null window gives nothing.